When fleet mode is on, the status line for a connected breathalyser shows only "connected". It never says whether the device has been downloaded and can be unplugged, was downloaded a moment ago, or has no records to fetch. Operators handling many devices need to see this for each one.

Today LinkStatus carries a Connected state with the port and an optional model. That is enough for the status text to say "connected" or "connected, model X". The search thread now tracks per link what fleet mode did with the device, but the published status has nowhere to put it. Because LinkStatus uses a defaulted operator==, the result also has to be part of the struct if a change in it is to be seen as a new status worth publishing. I am adding a small outcome enum: none, downloaded, downloaded recently and no records. Next to it go the device's name (model and serial) and one integer whose meaning depends on the outcome: the record count, or minutes since the last download. One integer covers both cases and keeps the struct flat. I prefer that to a separate field for each.

The None default has to leave the existing connected texts unchanged. Those texts are chosen by the status-text code, which needs a fleet branch. PublishLink fills FleetDevice and FleetValue only when the outcome is not None. A test should pin down two things. A downloaded device shows its name, its port and its record count. Two statuses that differ only in FleetValue compare unequal.